In the stability code, the plus-joined list of record files ("a+b") that gets read as one renumbered mixture is held in variables called `spec`, both in `mixed` and inside `stability`'s loop over the comma-separated `s.stability` setting. "Spec" is vague and easy to misread as a specification or an option. I want a name that says what the string is, a recipe for combining files, so this code reads clearly while related tidying goes on nearby. Behaviour and output must not change.

Today `mixed` takes the string, splits it on '+', and returns `slurp` of the single file when there is only one part. Otherwise it writes a "MIXTURE " header line with the whole string and then the records of each file in turn, renumbered. `stability` splits `s.stability` on commas, skips empty pieces, builds a display name from each part's file stem joined with '+', and pushes the name with `mixed` of the piece. Both places call the piece `spec`. Nothing is broken. The only problem is the name, which says nothing about a "+"-joined mixture of files.

I'm renaming the parameter of `mixed` and the local in `stability` to `recipe` and leaving everything else alone. I'm not adding a type or a helper for the splitting. Both functions split on '+' in the same way, and that duplication could be shared. But that is a separate cleanup, and a pure rename keeps this change easy to check. The "a+b" comment above `mixed` still describes the string correctly. The nearby work of pulling the duplicated per-phase bootstrap helper into one shared function in the phases code doesn't touch this file.

Because this is only a rename, the edge cases behave exactly as before. An empty comma piece is still skipped by the emptiness check. A trailing '+' still yields an empty part that `slurp` receives. The header text is still "MIXTURE " followed by the recipe string. A test should check that a single-file recipe returns that file unchanged, and that a two-file recipe produces the same MIXTURE header, record numbering and set name as before.